A direct transfer is fragile when the receiving side stops responding. If the receiver's process is suspended for longer than the sender's server keeps an idle connection, the transfer should not be lost: once the receiver wakes up, it should carry on and still end with a complete, correct file and no leftover partial file. If the receiver dies outright, the sender must not hang or fail with a vague message. It should exit with an error within a bounded time, print a single line saying the receiver stopped answering or gave up, and do this reliably.

The behaviour I care about sits at the level of the two command-line processes, so I want end-to-end tests that drive a real `send --mode direct` and a real `receive`, in the style of the existing `CliSenderKilled` tests. Those tests already check the opposite case, where the sender disappears. The receiver going quiet or vanishing has no coverage, and that is where a direct sender is most likely to hang. I need to check that the process helper has a `signal()` method and that `CliFixture` can pass extra service options. If either is missing, it has to be added.

For the stall, I suspend the receiver with SIGSTOP. Killing it would not show what I want, because a stopped process keeps its sockets open and simply stops reading. That is exactly the idle case in which the sender's server drops the connection after ten seconds. I sleep for fourteen seconds, which is comfortably past that limit, and then send SIGCONT. I do this twice, once at 6 MiB and once at 16 MiB of the partial file. That way a single lucky resume cannot pass the test, and the sender has to cope with its pass breaking off more than once and wait for the receiver to ask again. `--limit-rate 4M` keeps the transfer slow enough that both marks come before the end. The file comes from `writeRandomFile(big, 40, ...)`, probably 40 MiB. Each wait also stops early if the receiver has exited, and then asserts that it is still running, so a crash shows its stderr instead of a bare timeout. At the end, the received file must match byte for byte, both processes must exit with 0, and the `.trovanti` partial file must be gone.

For the kill, I wait until the receiver has a real partial file and then send SIGKILL, expecting exit code 128 + SIGKILL. From that moment I time how long the sender takes to exit with status 1. To keep the bound meaningful, the fixture sets the pair timeout to three seconds instead of thirty. The limit I assert is 75 seconds, which covers the server's idle timeout, the stall of the pass and one pair timeout, with room for a loaded machine. I also print the measured time so slow runs can be diagnosed.

I want the failure message itself pinned down. Stderr must be exactly one line, so no cascade of follow-on errors, and it must contain "the receiver stopped answering or gave up". If I only checked the exit code, a generic network error would also pass, and that is not what a user should see.

There is a related detail in `HttpServer`. After a failed start, `getListenPort()` should return 0, so that a port from an earlier run is no longer offered to peers. Otherwise a receiver that comes back to ask again could be pointed at a port where nothing listens. I add that expectation to the existing fallback test.

These tests rely on real time: fourteen-second sleeps and timeouts of up to 120 seconds. They are slow, but the server's ten-second idle timeout cannot be shortened from outside, so a shorter sleep would not exercise the path. The file needs `<signal.h>`, `<chrono>` and `<thread>`. Both new fixtures go in one new anonymous namespace of their own, like the existing ones.